Sharing a GP uploads only its content text, with no list of the drivers it refers to. The service therefore cannot show those drivers, or their nationalities, to someone who downloads the GP. The share upload should also carry every driver the GP names, each exactly once, with his nationality. The downloader can then see who is involved and add any drivers they lack.

Right now ShareGPBody sends the version field, master=gp, mode=share, the user, the code and a percent-encoded data field made from GPContentText. Nothing in it lists the drivers. I'll add a second percent-encoded field, drivers, in the driver-update line form: a "#", the name, a "*", the nationality and CR LF. That form is probably already what ParseDriverUpdates reads, so the service and our own parser can both take it without a new format. I'm keeping this out of the data field because GPContentText is also the text we compare on the way back, and I don't want to change it.

The drivers come from the fastest-lap driver, the pole driver and each result from FirstResult to LastResult. The loop must stop when FirstResult is not positive, so a GP with no results doesn't index Results wrongly. I skip zero IDs and drop repeats so each driver appears once. The same driver often holds pole, fastest lap and a result. The header has to declare the new helper. The round-trip test should parse the field back and count each driver of the 2006 GP once, 12 in all.